The test that starts one of our threads with every allocation failing is not trustworthy. It lets one allocation through for the start itself. It only checks that something was counted somewhere, which can pass even when the failure plan never reached the thread's own work. We want the thread's own code to be proven out of memory from its very first allocation under its name. The test must still show that the thread runs to its end.

Today StartThread names the new thread first, then binds its id. So the message queue holder's one-time registration with the C library lands inside the named window. The test copes by calling FailAllocations("t4 no memory", 1, 1), which lets that single allocation through. Afterwards it checks that AllocationsCounted() is above zero. That count only shows the plan saw some allocation. It does not show that the proc's own allocations failed, so the test can pass even if the plan misses the thread.

The cleaner fix is in the thread start. BindCurrentThreadId should run before NameThisThread. Then the holder's registration happens before the name exists, and everything counted under the name is the thread's own work. With that order the test can pass 0 as the last argument, meaning nothing is let through, rather than keep the carve-out. The comment above the test should drop the sentence about the start's allocation being allowed. I still need to confirm that nothing between binding and naming allocates in a way that would now be attributed to the thread.

As evidence, I'd have the proc try an allocation itself with new (std::nothrow) char[64] and then delete it. Deleting a null pointer is fine. It then calls ThreadSafePoint and stores whether the probe came back null. The assertion becomes "ran is true", meaning the thread reached its end and its allocation failed. That replaces the count check and gives a clear message if the plan missed the thread. The test needs #include <new> for std::nothrow.